The message-window behaviour (text, choices, read state, skipping and the backlog) is reached in tests through the main engine object's fields and methods. The tests should instead go through the message component's own interface, so they keep working as that part moves out of the engine object.

The quick-load test checks `g.vom->messages.textRead` three times: before saving, on the new second line, and after loading back. Elsewhere, tests reach `vom->messages`, `vom->backlog`, `vom->ToggleSkip`, `vom->CancelHandling`, `vom->BacklogWheel` and similar. Message handling is moving behind a separate object that the test fixture exposes as `msg`. Its state is read through `State()`, the backlog through `History()`, and the actions are methods on it such as `ToggleSkip`, `Cancel`, `Wheel` and `RedrawWindowText`. These tests should follow that move and stop reaching into the engine object.

In this file that means replacing the three `textRead` reads with `g.msg->State().textRead`. The assertions themselves stay the same. The first and second readings must be unread, and after `QuickLoad` the restored text must be marked read. The pixel check for the pale-blue read colour, and `flags.waitState` and `QuickSave`, stay on `vom`. The choice, skipping and backlog tests are updated the same way. Any other test that still touches `vom->messages` or `vom->backlog` probably needs the same change.